The C++ sources, tests included, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some small structs are packed onto one line, and include blocks are not in a consistent order. That makes diffs noisy and reviews harder, and it means any automatic formatting run rewrites unrelated lines. I want the solution-merge tests, and the other touched sources, brought to one consistent layout with a fixed column width. Behaviour, test coverage and every expected error message must stay exactly as they are.

Right now the solution-merge test file works, but its layout drifts. The helper one_col has its signature on two lines broken at an arbitrary point. Several initializer lists building a std::vector of Solution run on one long line. The Case struct inside the Refusals test sits on a single line with three members. One EXPECT_EQ call with a long message string also overflows the width. The other sources I am touching have the same problem: long function signatures, long std::format calls inside fail_with, and a switch with "case X: return ..." on one line. Their includes are also not ordered consistently.

The need is purely mechanical. I want every line to respect one column limit, roughly 100 judging by where the new breaks land. Continuation lines should align under the opening bracket or argument. Structs should get one member per line, and include groups should be sorted. In the model test, the header under test probably belongs first, ahead of gtest, with the project headers sorted after the standard ones. I am not changing any logic, names, test cases or assertions.

I could protect the hand-laid test tables from the formatter with off/on markers, since the Refusals case table and the ModelSpecsSatisfies table look like they were aligned deliberately. I am choosing to let the formatter rewrap them anyway. Markers scattered through the tests become their own maintenance burden. The wrapped tables are still readable: each case keeps its inputs, its error kind and its message together, just across more lines. It also lets future formatting runs be a no-op instead of fighting the exemptions.

The one edge case worth care is long string literals. The SampleIncorrectLength message about variable 'y' of solution 1 missing in the solutions before it is too long for the limit. Splitting it into two adjacent literals, "...solutions before " and "it", relies on compile-time concatenation. The expected text stays byte-for-byte identical, trailing space placement included. I need to double-check that split, because a dropped or doubled space would make the Refusals test fail for a reason unrelated to the code under test. Message strings produced by the library itself, such as the ones built with std::format in the Python conversion code, are only rewrapped, not reworded. Reordering includes could in principle expose a header that was relying on an earlier include. So a full build after the reorder is the real check there.

What else has to change is the same treatment across the other files in scope. That means the random-sampling code for Solution::from_random and draw_column, the Python sample-conversion helpers, and the model tests. Whatever style configuration drives this probably needs a look so the result is reproducible and not hand-tuned. Anyone with pending branches in these files should expect conflicts that are whitespace only.

No new test is needed, because nothing observable changes. The existing suite is the check. SolutionMerge EqualSamplesAcrossInputsMerge, Refusals, SolutionsWithoutRowsJoinAnything and EvaluatorRunsOnTheAggregatedResult should all pass unchanged, especially the exact-message comparisons in Refusals. The ModelSpecsSatisfies table should give the same true/false verdict for every case. A second formatting pass over the tree should produce no further edits, which confirms the layout is stable.